With several threads, encoding an array often ends with one thread still coding a long chunk it picked up late while the others sit idle. The last chunks should be scheduled so that the likely-slow ones start first. The bytes written, and which failing chunk gets reported, must stay exactly what one thread produces.

Today the encoder hands out chunks strictly in array order, so the work left at the end is whatever happens to come last, however expensive it is. I plan to estimate each chunk's cost cheaply, using the mean log2 of one plus the steps between neighbouring samples over a bounded set of pairs. Only the last few chunks per thread get reordered by that estimate. Sorting the whole array would mean an effort pass over every chunk and would hold far more frames in memory, while idle threads only appear near the end. On one thread nothing is reordered. Out-of-order frames are held until everything before them is written, so the container is unchanged. The effort value only schedules work and never touches the output.

The subtle part is errors. If a later, noisier chunk fails first, it must not be the one reported. The failure has to come out at its turn, as on one thread. The test pins that down. A 3×9000 float array in 1000-sample chunks has two unreachable chunks, 21 and 25, with 25 noisier. With 1, 2 and 8 threads, the message must begin with "chunk 21 (row 0, block 7)".